Test helpers such as AddChannel and NumbersInOrder still take a band and a group as two separate ints. The slot and group code they call now takes a single band-group pair, so the helpers no longer match it. They should take that pair too, so tests keep compiling and stay consistent with the production API.

Right now AddChannel builds a record with NewChannelRecord, sets both frequencies, calls AppendSlot with band and group, then returns cfg.Channel at the slot given by SlotsInUse. NumbersInOrder walks slots 1 through SlotsInUse and collects each Number. SlotsInUse, AppendSlot, cfg.Channel and friends now accept a BandGroup instead of (int band, int group), so these helpers must follow. I could keep the two-int signatures and build the pair inside, but that would preserve the loose, swappable ints the refactor is meant to remove. Taking BandGroup directly means call sites write {band, group}, like ForEachReferencingRecord already does.

Behaviour stays the same. AddChannel still ignores AppendSlot's return value and returns the last slot in use. If the group is full, that is the last existing record, not the new one. Every test that calls these helpers needs its arguments rewritten, probably as braced pairs with a Band value. Tests should still pin down slot order and the returned record's Number and frequencies.